The four base-station setting calls — setting the name, setting the radio, changing the serial baud rate, and choosing serial or radio sending — report nothing. A caller cannot tell whether the base station confirmed the request, never answered, or refused it. So the application may tell the user a setting took effect when it did not. Each of these calls should return 1 when the base station confirmed the request and 0 otherwise. A baud-rate change should move the link to the new rate only after confirmation. It should fail outright when the new rate is not positive.

Right now B_SetBaseName, B_SetBaseRadio and B_SetSerialOrRadio send their request and drop the reply. B_SetBaseBaudRate2 does look at the reply through accepted(). It updates lastBaud_ and, when linkServes(port), calls link_->setBaud only if the request was accepted and newBaud is positive, but it returns nothing either way. There is one quirk. It checks newBaud > 0 after sending, so a non-positive rate still goes out to the base station, and the link just doesn't follow. B_ResetBaseProgram already returns a code, but it uses 1 for success and 2 for failure, so it is not a model for the new calls.

I want one shared meaning: 1 when confirmed, 0 otherwise. A small helper that maps accepted() onto 1 or 0 keeps the three plain setters to a single expression. Reusing the ResetBaseProgram 1/2 scheme would give the interface two failure conventions. For the baud change I am reordering the check so a non-positive newBaud returns 0 before any request goes out. There is no point asking the base station for a rate the link will never adopt. After that, lastBaud_ and the link follow only a confirmed change, and the call returns 1.

The return type is part of the abstract QuvCom interface, so three places have to change. The pure virtual declarations change and get a comment stating the 1/0 meaning, plus the rule that the link moves only on confirmation. The LinkCom overrides change. The RecordingCom test double also changes: it should route these calls through answer() so tests can script a result per operation name, with 1 as the default. Callers in the command layer probably still need a look to decide whether they should now report failures.

Tests should pin down four things. Each setter returns 1 on an OK reply and 0 on no reply, an empty reply, or a refusal. On a refusal, B_SetBaseBaudRate2 leaves lastBaud_ and the link's rate unchanged. With newBaud of zero or below, it sends no request at all and returns 0.